When the serial line drops and comes back, the program keeps treating it as lost even after programmers are found again. Windows such as the image manager stay marked offline or not current. Finding programmers again should count as the line being back.

The transport layer now records a line loss: after a failed reopen, LineLostText starts with "Line lost: ", and the image manager probably uses that text to show an OFFLINE or NOT CURRENT banner and disable its grid. Nothing here ever says the line has recovered. AcquireProgrammers and AcquireProgrammerAt are the points where I know for certain that programmers answer again, so the state should be reset there with NoteLineBack from link/Transport.h. I would rather do this than clear the state on any successful command, because a lone command reply does not mean the programmer list is valid again.

In AcquireProgrammers I only call it when ProgCount >= 1, since finding nothing means the line is not back. In AcquireProgrammerAt I call it after selecting the item and just before ClearError, on the success path only. The failing branch returns false first. Whatever shows the banner probably needs to refresh afterwards, and I still have to check that. A test should cause a loss, then acquire successfully and expect the lost text to be empty. A test where the acquire finds nothing should expect the text to stay.